When filling in an asset's useful life on the entry card, the user has to know the statutory number of years already and type it into the life box. There is no way to look the life up from the table of useful lives from the card itself. The card should offer a button that opens that table. The year count the user picks should land in the life box as if it had been typed there. If the asset type box is still empty, the chosen type should fill it too. A short note on where the life came from should stay visible under the life until the life changes.

Today the entry card model treats the useful life as a plain text box. txtTnen_Change marks the card changed, clears lblRate, and re-enables the depreciation method options, narrowing them when straightLineOnlyType() holds. Nothing on the card knows about a table of useful lives. The user has to carry the number in their head or find it elsewhere. The buttons() and labels() lists drive what the view builds and syncs, and click() dispatches by control name, so any new control has to appear in those places.

The model must not show a dialog itself. The window program shows real dialogs, and tests need to answer as a user would. So I give the model a small abstract opener interface whose chooseLife takes a request and returns an optional choice. The request carries whether "used asset" lives are offered, which I derive from !straightLineOnlyType(). An empty result means the user cancelled, or the table could not be read and was already reported. The model holds a raw pointer set through setLifeDialogOpener. A null pointer hides cmdLife, and the constructor also starts it hidden alongside cmdConv. Then a card with no opener, which probably includes most existing tests, looks and behaves as before. I considered having the model read the table file itself. That would tie it to file paths and a Qt dialog, and the window already owns both. So the window builds the opener from the table it finds beside the program and passes it in.

In cmdLife_Click, order matters. Choosing a type runs cboBunrui_LostFocus, and that empties what the life had settled. So I assign the type first, and only when typeIndex() is negative and the choice actually carries a type (cardType >= 0). Only then do I assign txtTnen with the year count. Going through assign lets txtTnen_Change fire as if typed, so the rate and option state reset the usual way. Afterward I set the note and move focus to txtTnen, so the user continues from the life box.

The note label lblTnenNote needs clearing wherever the life stops being the one the table gave. txtTnen_Change clears it, which is also why the caption is set only after the assign and not before. copyRowIntoCard clears it after loading the stored life, because the register does not keep the note. NewData adds it to the labels it clears. I add lblTnenNote to labels() after lblRate and cmdLife to buttons(), so the view picks both up. Alongside this, click() gets the cmdLife entry. The window places the button beside the life box and gives the note its own wrapping row, and the tab order puts cmdLife right after txtTnen.

On edge cases: a cancelled or unreadable table leaves the card untouched, including the note. A type already chosen is never overwritten, even if the table's row names a different type. A click with no opener does nothing. The used-asset flag follows the current type, so with an empty type it is probably offered.

Tests should pin several behaviours with a fake opener. cmdLife stays hidden until an opener is set and hides again when it is reset to null. A choice fills txtTnen, sets the note, and fills an empty type box. A choice leaves an already chosen type alone. After a choice with a type, the life survives cboBunrui_LostFocus. Typing in txtTnen, moving to another row, or starting a new page clears the note. A cancel changes nothing. The request's usedOffered tracks straightLineOnlyType().